Nothing in the endpoint client tests covers idle tracking from the receiving side, when the peer switches it on. We need a test that shows an endpoint, once asked by its peer, hands over its connection group as a weak reference and acknowledges every message it handles. It must stay quiet while a request is still unanswered, even well past the timeout. Once the last responder is done and the timeout passes, it must tell the peer it is idle. Without this, a regression here would only surface as peers that never learn a connection went idle.

The existing tests in this file cover delivery in pipe order, request ids and replies, disconnection, and latency recording for handled messages. All of them drive an InterfaceEndpointClient through a MultiplexRouter with clients on both ends. Idle tracking has two sides. The side that asks for it sets an idle handler. The side that receives the request starts acknowledging messages and eventually sends an idle notice. The receiving side is the part I want to pin down.

I can't pair two ordinary clients for this. No client in this system sets an idle handler, so the requesting endpoint would refuse the acknowledgements. So the peer end stays a bare message pipe. I write raw messages into it with WriteMessageToPipe and read whatever comes back with ReadMessageFromPipe. That means including the C system thunks for the pipe calls, plus interface_control_message and connection_group for RunOrClosePipeInput and ConnectionGroupRef. I also need cstring, because the control message has to be assembled by hand. I build a kRunOrClosePipeMessageName message with a 40-byte payload. It holds a struct header, a union entry tagged RunOrClosePipeInput::kIdleTrackingRequest, and a nested struct carrying a 20 000 microsecond timeout as an int64. Getting these offsets right is the fiddliest part, and I'll check them against the control message definitions.

On the local side, the client gets SetIdleTrackingCallback. The callback just stores the ConnectionGroupRef it receives, so I can check it arrived and that its kind is ConnectionGroupRef::Kind::kWeak. A drain helper classifies what comes back. Anything that isn't a RunOrClosePipe message is logged as a reply by name. Control messages are read by a tag word at payload offset 12, with 2 meaning an acknowledgement and 3 an idle notice, and anything else logged as "control" so surprises show up in the log. The stub's own log records handled requests, so a single vector shows the full interleaving.

The sequence I want is this. Send the enable message, then request 4 with request id 1 and kMessageExpectsResponse. Run for 20 ms and confirm the group was handed out and one responder is held. Then run for 200 ms, ten times the timeout, and confirm the log is exactly the handled request and one "ack". No idle notice should appear, because a responder is still outstanding. This is the key negative case: a timer alone must not declare idleness while a request is open.

Next I answer through the held responder and clear it, so no responder is left. The idle notice depends on a timer, and I don't want a fixed sleep that is flaky on slow machines. So I loop in 20 ms steps, up to 250 times, until the log reaches four entries. Then I expect the request, "ack", "reply4", "idle" in that order. That order also pins down that the reply goes out before the idle notice.

Teardown matters as much as the body. The test builds its own SingleThreadExecutor and router rather than the fixture, because it doesn't fit the fixture's paired-client shape. It resets the client, closes the router's pipe and runs until idle, so no delayed idle task outlives the executor. It also calls core::test::EnsureProcessNode, since it creates its own pipe instead of relying on the fixture's setup.